The test scenario that builds a fake game memory block does not produce exactly the world it describes. Tag records beyond the listed tags are left zeroed, so a scan may pick them up as extra unsprayed tags. The basic scenario's jump table also has two default-filled slots, so it does not really cover done jumps other than the plain one. The scan tests should be able to state the full list of map items and get exactly that. The basic world should also cover a done jump whose value is something other than 1.

Today `Scenario::writeTo` zeroes the whole block with memset. It then writes one tag record per entry in `tags` and stores a count in `L::tagCount`: either the explicit `tagCount` or the number of listed tags marked sprayed. Every tag slot from `tags.size()` up to `L::tagRecords` keeps state 0. To the scanner that looks like a real, unsprayed tag sitting at whatever the zeroed record implies. Any scenario with fewer than the full table of tags therefore shows phantom tags, and a test expecting exactly the listed ones cannot pass or has to work around them.

My fix is to make the unlisted slots read as sprayed: after writing the listed tags, I set `L::tagState` to 255 in each remaining `tagRecord(t)`. The other option would be to tell the scanner to stop at the count. That would change what the reader does on real memory, and the builder exists to mimic the game, not to bend the reader. The final count still comes from `tagCount` or from the `sprayed` tally of listed tags only, so the filler records do not raise it. A comment should say the table then holds exactly the listed tags.

For jumps, `basic()` currently uses resize(5) and fills only slots 0, 1 and 4. Slots 2 and 3 are whatever a default record holds. That is probably zero state, which would make them open jumps, and it leaves untested the rule that any nonzero value means done. I will spell out all five records. Slots 2 and 3 become done, with values 1 and 7, so the basic world lists only jumps 0 and 4, and a non-1 done value gets exercised. While I'm here, I'll wrap the overlong record-limit check and align the stray pickup comment.

The scan test for the basic world should pin the exact ordered item list: the player, the collectible pickups, the three tags and only jumps numbered 0 and 4. The parameterized cases built from a player-only scenario should see no tags at all unless they add some, which depends on the new filler state.